Today only a missing runtime gets a dialog before the run ends. Other failures, such as a start timeout, a page that cannot load or a browser process that exits, end the run at once and the user is never told. Every failure should first be shown to the user in a dialog. The run should end with that failure once the dialog is dismissed. If the window closes under the dialog, the run should still report the failure. Only the first failure reported should count.

RunRecord now has two paths. hold_setup_failure keeps a description string and reports it later as setup_failed, either through setup_failure_shown or when window_closed runs. setup_failed and run_failed end the run at once. setup_failed refuses while a failure is held, but run_failed does not, so a run failure can replace the one on screen. The held value is only a string, so it can only ever become setup_failed. To show run failures too, I will hold a whole Failure that carries both its kind and its description. hold_failure takes the place of the three entry points, and failure_shown ends the run with the held kind and description. window_closed calls failure_shown when something is held. Keeping separate hold methods for each kind would only duplicate this logic.

hold_failure has to refuse when the run has an outcome or a failure is already held. That rule keeps "one dialog at a time" and makes "first outcome stays" hold for run failures as well. failure_shown with nothing held returns false, and a second call returns false too. The Windows and GTK sessions need to route every failure through a single fail path. Tests should cover each failure kind, rejecting a second hold, closing the window under the dialog, and the empty record.